Several portal source files each carry their own small copy of the same text helpers: an ASCII case-insensitive comparison, an HTML escape for writing bookmark files, and a line trimmer. The copies are written differently, which makes it hard to tell whether they agree, and a fix to one does not reach the others. I want the bookmark file reader and writer, and their neighbours, to rely on one shared set of plain-text helpers. Reading and writing bookmark files must behave exactly as before, including the same escaped output and the same case rules for tags, attributes and schemes.

The bookmark file code keeps a private `equalNoCase` that checks the lengths first and then compares byte by byte through its own `lower`, which folds only 'A' to 'Z'. It also keeps an `escaped` function in its own anonymous namespace that turns '&', '<', '>' and '"' into entities and passes every other byte through. The bookmark transfer code and the local favourites code each define their own `equalNoCase` too, built on four-iterator `std::equal`, and local favourites adds a `trimmed` that strips spaces and tabs at the front and spaces, tabs and '\r' at the back. Nothing about these is specific to bookmarks, and because they are written two ways it is not obvious that they all agree.

I plan to move them into the platform layer as one plain-text header and have each caller include it. In this file that means calling `platform::equalsIgnoringCase` wherever `equalNoCase` is used now: the scheme check in `keptAddress`, the `href` attribute lookup in `readTag`, the stop-tag scan in `elementTextEnd`, and the `dl`, `h3` and `a` name checks in `readBookmarkFile`. The writer calls `platform::escapeHtml` for folder names, link addresses and link names. I keep `lower` here, since other code in this file probably still uses it; I need to check that before deciding whether it can go too.

I could instead have other files include this one's helpers, or turn one of the lambda versions into the shared one in the portal layer. That would leave HTML escaping and text comparison sitting under bookmark parsing, and the local favourites code would depend on a file it has nothing to do with. A neutral platform header that the portal files all include is a cleaner direction for the dependency.

What matters most is keeping the behaviour identical. The shared comparison has to return false when the lengths differ, as both current forms do, and fold only ASCII letters, leaving bytes above 0x7F untouched so UTF-8 names never match loosely. The shared escape must handle exactly the same four characters. If it also escaped the apostrophe, every exported file would change, and any test that compares output to an expected string would break. The shared trimmer has to keep the asymmetry of `trimmed`, dropping '\r' only at the end, or `.url` parsing could shift. The call sites keep their own bounds as they are now: `keptAddress` still wants the address strictly longer than the scheme, and `elementTextEnd` still checks that at least the stop tag's length remains before comparing.

Other places change along with this. The transfer and local favourites files drop their copies and include the same header. The build needs the new platform source wherever those portal files are compiled, and tests that link these files may need it too. Some longer call lines in the writer and the stop-tag loop should be rewrapped to stay within the line limit.

Tests should pin the shared helpers directly: a mixed-case match, a length mismatch, and non-ASCII bytes that must not fold; each of the four escaped characters plus an apostrophe that stays literal; and trimming with a trailing '\r' next to a leading one. On the bookmark side, a file with upper-case `<DL>`, `<H3>`, `<A HREF=...>` and an `HTTPS://` scheme must still read. Written output for a name containing `&`, `<` and `"` must match what the writer produces today, and a write-then-read round trip should return the same entries.